Young collections currently have to walk every entry of every scope they touch, because a scope can only report all of its values. In a program with scopes of thousands of entries, where a loop rewrites only a few names, each young collection pays for the whole scope and not for the handful of new writes. I want a scope to report just the entries written since it was last examined, or a small superset, so that young collections scale with recent writes. This must not add memory to each entry or change lookup behaviour.

A scope is a treap whose nodes are shared through reference counts, with a small array of the latest writes in front of it. foreachvalue visits that array and then walks the whole tree, so nothing shows which parts are unchanged. I want each node to record that a collection has walked its entire subtree, and each write to clear that record on every node it changes or copies. Path copying already copies every ancestor of a written node, so clearing the bit there leaves the marks correct. A new node starts cleared.

I don't want the node to grow, so I take the bit from priority, which becomes a 31-bit field. priorityof then has to return 31 bits itself, so it keeps the top bits of its mix. Just truncating the stored value would make the priority a node keeps differ from the one settree compares against, and that would break the heap order. The new walk follows the same loop as walk: it visits a node, recurses left, and moves right. It stops at the first node already seen, because that node's subtree was fully covered before. It marks the right spine only after the loop ends, so if a visit throws, the spine at that level stays unmarked and the next call covers it again. The recent array is always visited, which is why the result can be "or more". Nodes are shared between scopes, so a mark set through one scope also holds for the others. I should check with the collector that this is what it expects.

Tests should cover these cases. A second call with no writes in between visits only the recent entries. A write makes the next call visit that key's path. A throwing visitor leaves the node where it threw, and the spine above it, to be revisited. Lookups and ordering should still pass with 31-bit priorities.